The skin painting code mixes British "colour" spelling in its helper and identifiers with Qt's American "color" spelling in the same lines. Usage should be consistent, in identifiers and comments alike, so the code reads uniformly with Qt and is easier to search and maintain.

In SkinRadio::paintEvent the pen and brush come from a helper named Colour, which wraps a QRgb such as kAccentDark, kInkMuted, kPanelGroove or kInk into a Qt colour. The same lines call setBrush and setPen, which use neither spelling, while neighbouring files call setColorAt on a Colour value and use QColor, so one statement there mixes two spellings. The helper is used across several skin files, including button images, panel drawing and the window outline cut. I want the whole codebase on Qt's spelling: the helper becomes Color, parameters named colour become color, kKeyColour becomes kKeyColor, and comments change too.

This is a pure rename with no change in behaviour. The conditions, pen widths and ellipse geometry here stay exactly as they are. The risk is a missed call site, because then the build breaks. So I need to check every file that includes the helper's header, and the header itself, before I build. Other British spellings in local names, such as centre, are outside the colour scope, and I leave them as they are. For testing, a clean build is enough, plus an unchanged rendered radio button in its checked, unchecked, focused and disabled states.